The picture decoder in the gateway still relies on OpenSSL's base64 routine to turn the picture text into bytes. That ties this part of the module to OpenSSL, and OpenSSL's routine needs workarounds: it reads '=' as a digit, drops blanks at either end, and counts padding as bytes. I want the streamed picture decoding to use the module's own base64 decoder, the same one it uses on every platform. Accepted and refused texts, the error messages and the block-by-block streaming without holding the whole file should all stay as they are today.

Right now the streaming reader decodes whole groups through decodeGroups, a thin wrapper over EVP_DecodeBlock. That wrapper has to guard against OpenSSL's quirks. It compares the returned length with count / 4 * 3 so that silently skipped blanks count as a failure. decodeInPlace runs a memchr for '=' over each 64 KiB block first, because OpenSSL would take '=' as a digit. The final partial group is padded out to four characters with '=', decoded through a three-byte scratch array, and only tail - 1 bytes are copied into decoded_. All of this exists to bend OpenSSL to the reader's rules, and it keeps openssl/evp.h and the library in the build for this file.

The module now has its own decoder, probably behind gateway/base64.h. It offers decodeBase64Groups for runs of whole groups and decodeBase64Tail for a final group of two or three digits. I will call those directly rather than keep decodeGroups as a renamed shim. The new group decoder must refuse anything outside the alphabet, '=' included. That lets me drop the memchr in decodeInPlace: a block holding '=', a line break or a faulty character simply fails to decode in place and falls back to the careful path, which gathers digits into gathered_. The tail decoder writes its bytes straight to decoded_ + end_, so the scratch arrays and memcpy go away. I need to check that it writes exactly tail - 1 bytes. The bench reserves only two spare bytes past the whole groups, which fits that.

The fast path's contract must not shift. decodeInPlace only advances at_ and digits_ when the whole block is accepted. A refusal there is not an error, just a retreat to gathering. In the gathering path a refusal still raises "texte base64 refusé par le décodeur." The tail rules before decoding stay untouched. A tail of 1, or padding that does not complete a group of four, still gives "fin du texte base64 abîmée." The reader therefore only passes 2 or 3 digits to decodeBase64Tail. With the '=' handling gone, I should check whether std::array and <cstring> are still needed here. Whether OpenSSL can leave the build entirely depends on other users and still needs a look. The retrieval bench's floor also decodes through OpenSSL and should switch to the same decoder so its numbers reflect what the module runs.

Tests should pin several cases. A full 64 KiB block of clean alphabet must decode in place with the same bytes as before. A block with '=' in the middle must not decode as data. Line breaks inside the text must still be tolerated through the careful path. Leading or trailing blanks in a block must not be silently accepted on the fast path. Final groups of two and three digits must decode correctly with and without '=' padding, and a lone trailing digit must be rejected. Round-tripping random byte lengths against a reference encoder covers every tail length.